The end-to-end tests that check modem timing handle every time as a bare integer count of milliseconds. The gaps between logged modem commands, and the bounds they are checked against, are plain numbers such as 18000 or 3000, and nothing marks their unit. The job's clock and the modem log are moving to typed time values, so these tests should compare typed durations against literal bounds with an explicit unit. That keeps them compiling against the new interfaces and makes a unit mix-up a compile error, not a silently wrong check.

Right now the no-response test and the end-sequence test take the results of `log.CommandTime(...)` as `long long`, subtract them, and compare the gap with raw numbers. A silent modem has to show a gap from ATZ to "AT #CLS=0" greater than 18000 and less than 19600. The gap from the reset to ATH0 must be greater than 5000 and less than 6600. The pause after "AT #VLS=2" must be at least 3000 and under 4000. Those numbers mean milliseconds only by convention. Other tests are moving from `NowMs()` and `entry.ms` to `Now()`, `entry.at` and a `JobTime` type. The `ModemLog` helper probably returns a `std::chrono::milliseconds` now, since the sibling e2e tests store its results in that type. If so, the `long long` locals here no longer fit the interface.

I'll declare the gaps as `std::chrono::milliseconds` and write the bounds with chrono literals (`18000ms`, `19600ms`, `5000ms`, `6600ms`, `3000ms`, `4000ms`). To allow that, I'll add `using namespace std::chrono_literals;` at the top of the anonymous namespace, as the other test files do. I could use `auto` instead of spelling out the type. But naming `std::chrono::milliseconds` states the unit where the reader sees it, and it fails to compile if `CommandTime` ever returns a duration that cannot convert to milliseconds without loss. Calling `.count()` and keeping the bare numbers would be shorter, but it would throw away the unit checking this move is meant to bring.

The bounds and the comparison kinds stay exactly as they are: strict greater and less for the silent-modem gaps, greater-or-equal for the lower end of the pause. The fixed-duration assertions in this file are all converted. The calls to `ReadFile` and `Commands` don't change. The long declaration of `pause` needs wrapping to fit the line width. The tests themselves still pin down the same timing windows, so passing them again after the change is the check that the conversion kept their meaning.